The report definitions declare their "合计" group totals in two awkward ways. Some fill in the totals struct field by field. Others use positional brace initializers, where a bare `{}` or a lone string gives no clue which setting it is. The struct also carries two overlapping ways of saying "this total row takes a caption from the group's first row": a single caption field/source pair and a map of several. I want each totals declaration to read by name, with one way to express captions, and every report's total rows to come out exactly as they do today.

Today the per-customer and per-item sales order summaries each assign the totals member field by field. They set groupField, markerField and markerText "1", then the sumFields list, a captionsFrom map literal, an optional copyFields list and a fixedValues map. The movement reports build the same struct positionally instead. There, the third and fourth slots are captionField and captionFrom, and one report passes `{}` for both. Nothing at the call site says which slot is which, and adding a member to the struct silently shifts the meaning of every positional list. The struct also has two caption mechanisms side by side: the single captionField/captionFrom pair and the newer captionsFrom map. That is the real cause of the confusion.

I'll give GroupTotals a named, chainable way to declare itself. A static `by(groupField)` starts the chain, followed by const methods that each return a modified copy: `markedIn(field, text)` with text defaulting to empty so the marker still reads "合计", `summing`, `copying`, `taking(target, source)` and `fixing(field, value)`. The single caption pair goes away, and `taking` inserts into captionsFrom instead. I considered designated initializers, but they depend on the language standard in use and still leave the two caption mechanisms. A constructor with more parameters would keep the positional problem. Copy-returning methods also let a shared `const GroupTotals itemTotals` be built in one expression.

In this file, the per-customer report becomes a chain: group by sub_dwid, marked in lx with "1", summing ddsl, sjfs and jy. It takes wp_no and wp_mc from dw_no and dw_mc, and fixes lx to 1, wp_xh to TotalMarker() and sub_wpid to 0. The per-item report is the mirror image: group by sub_wpid, take dw_no and dw_mc from wp_no and wp_mc, copy the five item fields, and fix lx and sub_dwid. The movement reports convert their positional caption pair into one `taking` call. The purchases-by-supplier report, which passed empty caption slots, simply has no `taking`. The code that applies totals probably still reads captionField/captionFrom somewhere, and that needs a look. It has to rely only on captionsFrom once those members are gone.

For edge cases, the order of `taking` calls doesn't matter because captionsFrom is keyed by target. Calling `fixing` with the same field twice would overwrite the earlier value, which none of these declarations do. `markedIn` replaces markerText as well as the field, so calling it without text after setting text would clear it. Each chain here calls it once. TotalMarker() has to survive being passed as a QVariant into fixedValues, just as it did in the map literal. The header drops its explicit QMap include while the struct still uses QMap, so it probably arrives through another Qt header, but I should confirm it still compiles.

A test should pin down that each converted report produces a totals struct equal, member by member, to what the old declaration produced. For the movement reports, the former caption pair should now appear as a single captionsFrom entry. An end-to-end check on one sales order summary should also confirm that its total rows still carry lx 1, the summed quantities and the customer or item captions in the same columns.